The app and the library layer each keep their own idea of photo-library access: the app has one enum, the folder library has a second, and the HTTP API's access callback passes around the raw strings "full" and "partial". Converting between them is duplicated and easy to get out of step. I want a single access notion shared across the app, the library and the API. Laptops calling /v1/info must still hear "partial" only while part of the library cannot be read, and "full" otherwise.

Today the folder library declares its own LibraryAccess enum in its catalog header, and the app declares a near-identical PhotoAccess plus a `granted` helper. The window bridges the two with photoAccessOf. Separately, FolderLibrary::access() returns a string, "partial" when limited and "full" otherwise, and the API's callbacks.access hands that string straight through. My plan is to move the enum into a shared library_access header and drop PhotoAccess. Then AppRoot, rootScreen and the notices rules all take LibraryAccess, the QML-side accessOf returns it, and the lambda in AppWindow returns photoAccess() directly. FolderLibrary::access() then returns the enum, and the wording laptops see is decided in one place where the API builds /v1/info. Keeping strings in the callback would push that wording back into every library implementation. `granted` has to move too, or its callers need another look.

In the API test fixture, the access callback returns a member access_ instead of the literal "full", so each case can be driven. The info test should pin the whole mapping: limited becomes "partial", and full, denied and notAsked all become "full". Denied and notAsked are the edge cases, because they mean little or nothing is readable, yet the wire contract still says "full". The app-flow and home-rules tests only need the type renamed, and their expectations stay as they are.